When I start a replay of a recorded feed with GWR_AIRPORT and GWR_FEED set, the generated row of gates always goes in the usual place, 150 m north of the airport's point. That place can sit on a runway or taxiway that the recording's traffic uses, so replayed aircraft roll straight through the user's gate. The row should go where the recording's traffic never comes near it on the ground. Overflights should not count, and the row should stay at the airport. If no clear place exists, keep the usual one and say so in the log.

Today the embedded world for a GWR_AIRPORT start builds a row of twelve parkings and parks the user at the first one. In the existing test that first gate lies 150 m north of the airport's point, the bias Z of the first parking. Nothing about that placement looks at the traffic the session is going to replay. With a live feed this hardly matters. A recording is known in advance, though, and it can put a runway or a parallel taxiway right across that spot. The user then sits in the path of every aircraft the recording moves along it.

The fix belongs where the row is generated. Before placing it, I read the GWR_FEED file, keep the positions of traffic near the ground, and search for an offset where every gate of the row, not just the first, is at least 300 m from every one of those positions. Airborne reports must not count, because an overflight crosses the whole field and would otherwise rule everything out. I prefer this to thinning or moving the recorded traffic at run time, since the replay is the thing being tested and should stay as recorded. Where exactly "near the ground" is cut off (altitude relative to the field, or a fixed height) still needs a look against how the rest of the engine classes ground reports. A recorded altitude of 0 has to count and 5000 must not. The search should also stay at the airport, within a few kilometres of the point, rather than drift to open country.

Edge cases I need to handle: the feed file can start with lines that are not traffic at all, or with a truncated traffic line, and these must be skipped quietly rather than break the placement. When no offset is clear, for example a recording with ground traffic on a 200 m grid over eight kilometres, the row falls back to the usual 150 m north. It then logs "no place near LOWI is 300 m clear", naming the airport code, so the user knows why the gates may be busy. When the recording has no ground traffic, the row should stay exactly where it was before, so ordinary replays don't change.

The embedded world has to see GWR_FEED at the moment the airport is built. The test sets and unsets that variable around each call to gf_embeddedWorld, so the file is read at that point.

The test should write one recording per case into the log folder, made of a junk line, a cut-off line, and generated traffic lines at given east/north offsets from Innsbruck's point. The cases are: overflight only, where the row stays at 150 m with no message; a runway at 150 m north plus a taxiway at 250 m, where the row moves; the same with an overflight added, where it still moves; and traffic everywhere, where it stays at 150 m and logs the message. In every case there must be twelve parkings. Where the row moved, every gate should be 300 m (less a metre of tolerance) from every ground position and within 3400 m of the point.